Every device command in vfdctl should report its result in the same way for the session it runs in. Today `balance` and `balance --store` report only through the display-access dialogs and miss any session-level handling, for example how a run cut short by a stop signal ends.

Right now both branches of `balanceCommand` pass `session.access.dialogs` to `reportOutcome`: the `--store` lambda with `storeBalance`, and the numeric lambda with `sendBalance(session.access, value)`. The sibling commands (demo, title, and the steps `apply` builds) are moving to a `reportOutcome` that takes the whole `CliSession`. Balance has to move with them. Otherwise the same outcome would be reported differently depending on which command produced it, and apply's balance step would disagree with the standalone command. What the session form adds is probably the session's own streams and status handling, such as the new `Interrupted` exit code. I still need to confirm that in its definition.

I keep the change narrow. Argument checking in `prepare` still writes its usage message to `context.err` and returns `CliPlan::done(CliExit::Usage)` before any session exists, so the bounds check against `kBalanceMinimum`/`kBalanceMaximum` stays as it is. Only the two run lambdas change. A test should show that `balance N` and `balance --store` keep their current success and failure messages and exit statuses, and that they match apply's balance step.